The scenario runner still prints a job onto paper by driving the Windows printer piece by piece: it sets the font, sends each line and then ends the document. The main app has moved to a single job-level print call, and the two paths should match. When the printer refuses a job, the runner should report the same message the app shows. The include order, with windows.h ahead of the other Windows headers, should also hold up under automatic formatting.

Right now printOnPaper sets up a qrb::WinPrinter with the job's font face and size, calls printLine for each entry in job.lines, and treats endDocument() returning true as success. On failure it returns printer.failure(), or "nicht gedruckt" when that is empty. The app's printToDefaultPrinter now hands the whole job to printer.print(job) and checks outcome.accepted. Its fallback message is "der Drucker nahm den Auftrag nicht an". I want the runner to go through the same entry point, so a scenario run that sends output to paper exercises the same printing behaviour the app ships with, and gives the same text when the printer refuses a job. The app also checks printer.abandoned() so it can kill the process at exit. The runner does not set up that kind of termination, so I am leaving it out here. Whether the runner needs something like it when a job hangs inside the driver still needs a look.

commctrl.h has to come after windows.h, and clang-format's include sorting would reorder them. So I fence windows.h with clang-format off/on and a comment explaining why. That lets commctrl.h sit among the sorted standard headers. The Run constructor's lambda block also gets reflowed to the formatter's style; that part changes layout only. A paper-run test should check that a refused job reports the printer's failure text or the new fallback message, and that a job the printer accepts yields an empty string.